The private-directory test fixture isolates TMPDIR, HOME and the current directory but leaves XDG_RUNTIME_DIR alone. That lets tests reach the real runtime directory, where genuine runs may keep lock directories. Tests should run with it unset and have it restored afterwards.

Right now the fixture's header says it saves TMPDIR and HOME as SavedVariable members, savedTmpdir_ and savedHome_, along with the current directory, and puts them all back in TearDown even when a test changed them. XDG_RUNTIME_DIR is never touched, so a lock test that falls back to the runtime directory could create or find lock directories belonging to real runs on the machine. That would interfere with them and make results depend on the host. I'd rather unset the variable than point it into the private root: then a test's locks stay in its own directories unless the test names one on purpose.

I'll add a third member, savedRuntime_, declared next to the others. In SetUp it is filled through Save("XDG_RUNTIME_DIR") and then the variable is unset. In TearDown it goes back through Restore, so both the "had" and "absent" states are restored. The header comment should say the variable is unset during a test and put back afterwards. A test that sets XDG_RUNTIME_DIR itself should still see the original value after it ends.